Building a screen-space TLVertex from a position, colour and optional texture coordinates is written out by hand in several places. The renderer, the texture blitter and the tests each have their own copy. I want one shared way to do this, so that every copy sets the same fields the same way and a change to the vertex layout lands in one place.

Right now the polygon clip tests in this file use a local helper, At, which default-constructs a TLVertex and sets only sx, sy and color. The renderer's own MakeVertex also sets sz, rhw, specular, tu and tv explicitly. Corner and the other test helpers set sx, sy, color, tu and tv. These copies have drifted slightly apart. I'll put one inline builder next to the TLVertex struct and route At, V, Corner, MakeVertex and the DrawTile lambda through it. At passes no texture coordinates, so the shared defaults of 0 for u and v apply.

The shared builder follows Corner and leaves sz, rhw and specular to whatever TLVertex itself initialises. So I need to confirm that the struct gives sz 0, rhw 1 and specular 0 by default. Otherwise FillRect, DrawLine and FillPoly would quietly change. The existing PolygonClipTest and D3DDisplayTest cases should keep passing unchanged, and that pins down that the behaviour stays the same. While in this file, I'll also reflow the SCOPED_TRACE message to the formatter's layout.